A book page is made and carried as UTF-8 bytes: by the conversion, the render run and the Desktop copy. The HTML view, however, only takes a page as a QString. Showing a book page therefore means converting the whole page to UTF-16 and later back to UTF-8 when it is written to file or compared for an in-place update. With a huge book this doubles the memory held and wastes time on every show. The view should accept a book page as UTF-8 and keep it that way to the end, while text pages keep working as before.

Today HtmlView keeps the generated page in m_pageText, a QString. loadPage stores it and later lets go of the old one through letgo::later. loadWhole writes it to a file on a worker with textfile::write. The startUpdate and wholeLoadStarting hooks receive it as text. BookPageView is fed a QString page, but the page now comes from the conversion as a QByteArray in UTF-8. So the caller would have to decode it, and the write would encode it again. For a big book, that costs a full copy in each direction and keeps a UTF-16 copy alive beside the bytes.

I want the view to hold the page as it was given. One choice is to switch everything to QByteArray, but plain loadPage callers hand in QString, and pageText() still has to answer with text. So I keep a small GivenPage that holds either text or utf8, with toText() and toUtf8() to convert only when someone actually asks. Null utf8 marks a text page. That means an empty book page must be a non-null empty QByteArray, or it reads as an empty text page. That edge case is harmless, since both give an empty document. loadPage and a new loadUtf8Page both funnel into takePage. The from-top variants share a fromTop helper so the scroll logic is not duplicated. The worker lambda copies the implicitly shared GivenPage and writes with writeBytes or write depending on which half is set. loadUrl resets m_page to an empty value.

BookPageView changes alongside. loadBookPage takes a QByteArray, m_givenText becomes a QByteArray, and knownOf compares bytes. knownOf relies on the given page sharing data with the one passed back. That sharing holds only if toUtf8 returns the stored utf8 unchanged, which it does for a byte page. A text page given through plain loadPage gets encoded, and so is read afresh, its source unknown. The ConvertedBook, outputrun Book, Result and writeDesktopCopy types move to QByteArray as well.

Tests should pin down a few things. A UTF-8 book page with non-ASCII text must show and be written byte-identical. pageText() must decode it correctly. An in-place update must still be recognised when the same byte page is given again. A text page given through loadPage must still show and round-trip. After loadUrl, pageText() must be empty.